When the node serial counter first passes 32 bits, the store quietly allocates an extra array for the serials' high parts, and it ignores the configured memory limit. A store can therefore grow past a limit the user set. That allocation should respect the limit like any other store growth: the operation aborts with a memory-limit error, and it succeeds once the limit is lifted.

Right now set_serial writes the low 32 bits into memory.serials. When the high part is nonzero and memory.serial_highs is still null, it maps a zero-filled array of memory.capacity uint16 entries through map_table. Nothing compares that size with memory_limit. Worse, the allocation happens inside set_serial, after new_node has already taken a slot, which is a bad point to abort. My plan is to do the check in new_node, ahead of take_slot. If serial_highs is null and serial_counter is at or above UINT32_MAX, I add store_bytes_for(capacity, bucket_mask + 1) to the array's size and throw GBddAbort MEMORY_LIMIT when memory_limit is nonzero and the sum exceeds it. I move the array creation into a shared helper that both places call. The lazy path in set_serial stays as a fallback.

For the test I init the module, make one variable, set serial_counter to UINT32_MAX, and set the limit to exactly the current store_bytes. Making a second variable should then abort with MEMORY_LIMIT and leave serial_highs null. With the limit at 0, the same call should succeed and give serial UINT32_MAX + 1, and check_store should come back clean. The test runs as a death test because it changes global state.